When the settings file cannot be written, for example because it is read-only or a folder sits where it should be, OK in the settings dialog still closes the window. The program then runs with values that are gone on the next start, and the user is not told. OK should keep the dialog open, leave the current settings as they were, and show an error naming the file.

Right now cmdOKClick runs the checks, calls TakeOverSettings to copy the widgets into the global Settings, and calls accept(). The store is probably written later by the caller, so a failed write goes unnoticed. Meanwhile the in-memory Settings already hold the new values and the dialog is gone. TakeOverSettings also deletes the par slave file as a side effect. Once Hooks offers a StoreSettings callback that returns whether the write worked (backed by TrySaveSettings, whose sync reports QSettings::AccessError), OK can store the settings itself. I take a copy of Settings before TakeOverSettings. If the store fails, I restore the copy, show a dmError message naming SettingsStoreFileName(), and return without accept(), the same way a failing check does. The par file removal moves out of TakeOverSettings to after a successful store, so a refused save changes nothing on disk. When the hook is unset, the behaviour stays as it is now.

A test should cover two faults: a directory standing in place of the file, and a file marked immutable, skipped where that is not possible. In both it should check that the dialog is not accepted, there is exactly one error with that text, Port and Email keep their old values, the file's bytes are unchanged, and no stray temp file is left in the folder. After the fault is removed, OK should succeed.